Converting cross-spectra and time-varying cross-spectra files to sTOMIRA images gives a bare yes or no today. Every refusal turns into the same "#Elctrd <> TM" message in the batch list. That is wrong when the actual cause is an empty file, no time frames, or a band or time frame index out of range. Trailing bytes beyond the matrices the header announces are also skipped without a word. I want each refusal to name its real cause. A successful conversion should report how many frames it wrote and mention any ignored tail, the way the EEG conversion already does.

Right now Crss2Stmx and TvCrss2Stmx return a bool. For crss, one condition rejects both a wrong electrode count and nm <= 0. For tvcrss, it also rejects ntf < 1 and a bad Index, and the range check on Index depends on OneTimeFrame. The page's Convert lambda knows only that it got false, so when the user did not stop the run it reports ElectrodeMismatchNotice. A file with zero matrices, or a band number past nm, gets the electrode message. The size check is also only a lower bound. A file longer than CrssFileSize or TvCrssFileSize converts fine and nobody hears about the extra bytes.

My plan is to have both functions return a small result, TCrssConversion. It holds Written, FramesWritten, a Notice string, and an ElectrodeMismatch flag. I could have built an electrode-count message here, but the page already has its own wording in ElectrodeMismatchNotice. So I set a flag and let a new CrssLineResult on the page choose. If the line was written, it gives success with the notice. If the user stopped, it gives an empty failure. If the electrodes mismatch, it gives the existing page message. Otherwise it passes the conversion's notice through. That keeps the message users already know. The conversion still carries its own sentence saying how many electrodes the file has against the matrix, for any other caller.

Each early return will get its own text. For tvcrss, I split the combined Index test so the one-time-frame path compares against ntf and the band path compares against nm, and each message names the right thing. Short files still throw StmxError, because a truncated file is an error and not a refusal. I compute the needed size once and keep it. After a successful run, I build the tail notice from in.Size() minus need through IgnoredTailNotice. That is the same helper the EEG path now uses for leftover values, so the wording should match. Presumably it returns an empty string when nothing is left over, but I need to check that, because exact-size files should carry no notice.

The frame counts are different in the two tvcrss modes. One time frame writes nm matrices. One band across time writes ntf. A plain crss file writes nm. Ran keeps FramesWritten and the notice only when RunConversion actually wrote. A stopped or failed run returns an empty result, so a stale tail notice never goes out with a failure. For tvcrss, I build the tail string before the seek or conversion starts, from the size and need checked earlier.

Everything else that calls these functions has to change with them. That means the engines struct behind DefaultCrssEngines, whose ToStmx now returns the result type, and the header declarations. Any other caller that treats the return as a bool needs a look. The Convert lambda in GoButt5Click becomes a single call to CrssLineResult. I also need to check where the headers declare IgnoredTailNotice, since this file now uses it.

Tests should check several things. A mismatched electrode count yields ElectrodeMismatch with the page's "#Elctrd <> TM" text. nm = 0, ntf = 0, and an out-of-range index in each tvcrss mode each give their own notices and write nothing. An exact-size file gives Written with no notice and the right FramesWritten: nm, nm, or ntf. A file with a few extra bytes converts and reports them. A file one byte short still throws. A stopped run reports no notice.